When an operator double-clicks a subscriber in the main list, its details open in the side panel. If they then scroll the list far enough that a new page of records loads, the panel should keep showing the subscriber they opened. A page load is only meant to change what the list holds, not what the operator is looking at. Losing or swapping the open record mid-task is confusing and risks acting on the wrong subscriber. Add a regression test covering this in the operator-hands suite.

The operator-hands tests already drive the dialog the way a person would: they open a window with Open, click and double-click cells, and turn the wheel with Wheel, waiting with Settle. What none of them checks is the detail panel across a page change. My guess is that when m_nPageBegin moves, the page refresh rebuilds the detail view from whatever row now sits at the selected index, or clears it. If so, the panel ends up tied to a row position rather than to the record the operator opened. The fix in the view code still needs a closer look.

For the test, I want to compare what the operator actually sees, not some internal selection state. So I'll add a small helper, PanelShows. It casts w->m_pDetailView to CPropertyDisplayView, returns false if that cast fails, and otherwise scans Rows() for a value equal to the expected string. The distinguished name is read from the list model first, CellText(2, 0), then the cell at row 2 is double-clicked via CellCentre. The value-matching helper doesn't care about field order or labels, so it stays robust if the panel's layout changes.

The test needs a dataset large enough to force paging, so StartClient gets 20000 records. After a Wheel of 180 I assert m_nPageBegin is greater than 0. Without that guard, a wheel that stays on the first page would let the test pass vacuously. I also assert PanelShows before scrolling, so that the final expectation actually measures persistence rather than a panel that never filled. I use ASSERT for the setup steps and EXPECT only for the behaviour under test.